The cached-configuration writer turns each key straight into an XML element name and its value into element text. One entry whose key is not a valid element name (a space, "<&>", a leading digit, a colon, an empty key), or whose key or value holds a character XML 1.0 cannot carry, makes the whole cache document unreadable, and every setting is lost with it. Very long keys or very large documents fail the same way. Every entry the document can hold should come back whole. Entries it cannot hold should be left out and logged. A document that could not be read back must never replace a good cache file.

Today `writeToMemory` writes each map entry with `xmlTextWriterWriteElement`, using the narrowed key as the element name and the narrowed value as its text. Nothing is checked. It always returns true, and `writeToFile` ignores the result anyway, then encrypts and stores whatever came out. On the read side, `parseXmlGroup` takes the key from `entry->name`, lower-cases it, and reads the value through `extractStringFromXmlNode`. That function joins text and CDATA children, trims them, and wipes them in the tree when the entry is one of the well-known sensitive ones.

The cause is that a key is only usable as an element name when it really is an XML name. A value is only usable as text when every character is legal in XML 1.0: control characters, NUL, lone surrogates and U+FFFE are not. libxml2 also has limits of its own. A long element name that starts past the parser's look-ahead limit is refused. So are a single text over the per-field maximum and a whole document over `XmlLibrary::MAX_DOCUMENT_BYTES`. Any one of these makes the parser reject the whole file.

I could drop offending entries, but that loses data the user stored. CDATA cannot carry the illegal characters either. Attributes are what the settings store uses, and its comment notes that libxml2 2.9 refuses long attribute values that start beyond the first 10,000,000 bytes. So I am keeping the plain element form for ordinary entries, which keeps existing cache files and readers compatible. Only the entries that need it get an escaped form: an `entry` element with an `escaped="true"` attribute, holding `key` and `value` children whose escaped texts sit in text nodes, which libxml2 reads back at any size. The escaping rules go in a shared helper so the settings store can use the same ones.

Choosing the form needs an estimate of where each entry lands. I keep a running upper bound, `offset`. It starts at a fixed overhead for the declaration and the two outer elements. Each plain entry adds its own overhead plus twice the name bytes, one for the start tag and one for the end tag, plus the value bytes; an escaped entry adds its overhead plus its escaped key and value bytes. A name longer than a short token is only kept as an element name when the whole entry still ends within the look-ahead limit; otherwise it is escaped. An entry is also escaped when its key is no element name or its value is not carried. An entry whose key or value, in the form it would be written, exceeds the maximum field size is skipped. The log line cuts the key to 100 characters plus "..." so a huge key cannot flood the log. After serialising, a buffer over the maximum document size makes `writeToMemory` return false with `out` untouched. `writeToFile` then returns false before anything reaches storage.

Reading has to recognise the escaped form. For such an entry I take the key from its `key` child (matched in any letter case) and skip the entry if that child is missing. I unescape the key, then lower-case it as before. The value comes from the `value` child, and its text is wiped in the tree when the key is well-known sensitive. To share the join-and-wipe loop I pull it out of `extractStringFromXmlNode`; escaped fields are not trimmed, so surrounding spaces survive. The header comment needs the escaped form, the left-out entries and the new return contract. The local settings store also has to refuse entries its own file could not give back.

A test should write a map that mixes a plain entry with keys holding a space, "<&>", a non-breaking space, a leading digit, a colon, an empty key and a 60000-character key. It should add values with NUL, control characters, a backslash and a lone surrogate, a 9,999,000-character value, and a long key written after it. It should check that everything reads back exactly. It should also pin down that an oversized document makes both writers return false and leaves `out` unchanged.